When a run finishes, the "review it" hint prints `git -C <your checkout> …` as a literal placeholder. Users must swap in their own checkout path before the command works. The hint should print the real checkout path, shell-quoted, so the command can be pasted and run as it is.

Today `review_hint_text` takes only the run record. It formats a fixed `<your checkout>` placeholder, and in the remote-pushed case the second command is a bare `git switch`, which runs wherever the shell happens to be. I'll give the function the checkout path and build one `git -C <quoted path>` prefix to use in every git command in the hint. `run_command` can look the path up through `workspace::repo_checkout_path`, the same lookup the run used when it started. If the lookup fails, I'll leave the hint out rather than print a wrong path. Quoting with `text::shell_quote` keeps paths with spaces pasteable, matching the launchd and hooks hints.

The end-to-end tests for the exhausted and cancelled runs, which push into the checkout only, should expect `git -C <shell_quote(checkout)> switch velto` instead of the placeholder. The passed-run test should expect the prefix on both the fetch and the switch.